Several sources in the DXF text reader and the DWG filers don't match the project's clang-format style. Include blocks are out of order, lines run past the column limit, trailing comments don't line up, and empty loop bodies sit on one line. Any format check or automatic reformat therefore produces noise that hides real edits. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. In particular, the reader's internal namespace must stay hidden from the library's exported symbols.

The private header that the DXF text reader's implementation files share opens its namespace as `namespace AcDbDxfTextReading __attribute__((visibility("hidden"))) {`. The comment above it gives the reason: the reader belongs to the library, and its calls should inline like file-local ones. Nothing else in the header affects behaviour in this pass. Its includes list `<charconv>` before `<cctype>` and `<cwctype>` before `<cmath>`. Several long lines exceed the limit, and the trailing comments on the Reader members are aligned inconsistently.

Sorting the includes is mechanical. I'll reorder them to `<algorithm>`, `<cctype>`, `<charconv>`, `<cmath>`, `<cstring>`, `<cwctype>`. These are standard headers with no order dependence, so moving them is harmless.

The namespace line needs real thought. The attribute sitting between the name and the brace is the unusual part. I expect the formatter doesn't cleanly see that line as a namespace opening, which probably hurts its handling of the closing `}  // namespace AcDbDxfTextReading` comment and anything keyed to namespace scope. Rather than wrapping the line in format-off markers, I'll express the same visibility with `#pragma GCC visibility push(hidden)` before a plain `namespace AcDbDxfTextReading {` and `#pragma GCC visibility pop` after the closing brace. For every declaration between them the effect is the same hidden default. The formatter then sees an ordinary namespace. The pop has to come after the namespace's closing comment, and nothing may follow inside the pushed region. Otherwise later declarations in any including file would become hidden too.

The rest is the formatter's reflow. `textIs` and `lineAt` each get their long initializer broken after the `=`. The member comments on `dropped_`, `maxHandle_`, `highHandles_`, `starts_`, `lastRef_`, `next_`, `notKept_`, `ownerWarnings_`, `ownersNotNamed_`, `attach_` and `joined_` are realigned, and `Record::container`'s comment moves one column. The `modelSpace_, paperSpace_` line already carries a stray trailing fragment, "record name -> records kept as proxies", which doesn't describe those members. The formatter wraps it across two comment lines rather than removing it. Cleaning that wording up is a separate edit I'd rather not mix into a pure reformat.

The other files get the same treatment. In the reader's section and record loops, the one-line empty `for` bodies become braces on their own lines, and the long `fail(...)` returns in `sections`, `recordsSection` and `sortHandles` are broken. The ternary in `readRecord` is rejoined. In the tape and packed DWG filers, the `fail` calls are rewrapped, and the `ZQ_TAPE_ID`, `ZQ_TAPE_INT` and `ZQ_PACKED_ID` macro continuation backslashes are realigned to the new widest line. Inside macros only whitespace before the backslashes moves, so the expansions are token-for-token the same.

Verification should pin down the two things a formatting pass could break. First, the symbol table of the built library should be unchanged. AcDbDxfTextReading symbols must stay hidden, and nothing outside the pragma region should newly become hidden. A dynamic symbol listing compared before and after would show this. Second, running the formatter again over these files must be a no-op, so the check stays quiet from here on. The existing DXF read and DWG filer tests should pass unchanged, since no logic moves. I'll also confirm the compilers the project builds with accept the GCC visibility pragmas.